Printing results with the series pictures has several faults. With pictures included, the page gets its frame, logo and header drawn twice. After the series, the player jumps back to the start field instead of the field the operator was on. After a preview, the job title stays in the main window instead of the open file's name. When the printer goes away, the old printer footer is left behind. Each should behave as the operator expects.

Today Print_Series always calls Print_Static_Content first. When it runs from Print_Results, the page already carries the frame and header, so the logo, outlines and "Results for Heat" text end up on the page twice. I only need the static content when the target page is still empty, which is the case when a series is printed alone. So I guard the call with target.Empty(). The early return on failure then applies only when the static pass actually runs. Next, the player: Back_To_Start sends it to field 0 (Slider_min in Kanot_Core). I read Current_Field() before laying out the cells and hand it to a new Back_To(field). That means changing the Print_Player interface and every implementer, including the test fakes.

In Printer_End's preview branch I clear the title through on_title with an empty string after the canvas is handed over and Cls'd. The main window then goes back to showing the open file's name. Make_Print_footer returns early when Printers_Num <= 0, and in that case it leaves the previous footer in place. So I clear Print_footer before that check, and the footer then comes out empty. Tests should check these things. The page should hold one logo plus five cell pictures and exactly two Rect outlines. The header text should appear once. back_to should equal the fake's field, 77. The title sequence should be the job title, then empty. With no printer found, the footer should be empty.